When a user gives a palette file that is not really a palette.lmp, such as a WAD picked by mistake, the WAD maker reads it anyway, and every picture comes out in the wrong colours with no warning. A file of the wrong size should be refused with a clear reason, so the user sees the mistake instead of getting a silently broken WAD.

Today Maker::Matcher opens request_.paletteFile. It picks ReadPcxPalette when the name ends in ".pcx" and ReadLmpPalette for everything else. The lmp path evidently takes whatever bytes it gets as colours. So a WAD or a picture chosen by mistake gives a palette, the Outcome stays a success, and every picture is matched against nonsense. A palette.lmp is exactly 768 bytes of colours and nothing more. That fixed size is a cheap and reliable test, so I check file.size() against 768 before reading. I do this only on the lmp path, because a PCX carries its palette at the end of a larger file. I work out the pcx choice once and reuse it for both the check and the choice of reader.

If the size is wrong, I fail the Outcome with the file name and a message. The message gives the expected 768 bytes and the actual size. The existing failure handling then skips the pictures as it already does when there is no palette, so nothing else has to change. The test passes a real WAD as the palette. It should expect report.ok() to be false, and skipped[0].why to contain "a palette.lmp holds 768 bytes of colours".